The call to NudgeDistance in PositionToolbarButton is wrapped differently from how the project's formatter now lays it out. Reformat it to match the current formatting rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

PositionToolbarButton reads the positioning settings and the canvas view. It falls back to a pixel size of 0.01 when there is no view. It computes a distance through NudgeDistance, passes that to MoveSelectionSet along with NudgeFirstDelay, NudgeRepeatDelay and WorkingSelectionName, and returns it. None of that is wrong. The only issue is layout: the NudgeDistance call breaks after the equals sign and splits its five arguments over three lines. The formatter, probably with a wider column limit, wants the open parenthesis on the declaration line and the arguments packed onto two continuation lines.

I will only rewrap. Argument order, the view ternary and the const double declaration all stay as they are, so the compiled code is identical. I will not touch the rest of the function or rename anything. Nothing new needs testing. A formatter run over the file should report no diffs, and the existing nudge tests, if there are any, should still pass unchanged.